The layer bitmap cache carries its own drop-shadow code: it blurs the body's alpha with OpenCV and tints it by hand. That duplicates the project's shared shadow rendering, and each caller converts the shadow radius to a blur sigma on its own, so the two paths could drift apart. I want layer shadows drawn by the one shared shadow implementation, with OpenCV out of this file.

While here, two other cleanups. The cache budget is fixed now, so the unused knobs for setting and querying it should go. The cache type and the layer members should follow the project's naming style.

Today renderShadow paints the body into an offscreen image and wraps its pixels in a cv::Mat. It pulls out the alpha channel (index 3, since premultiplied ARGB sits as B,G,R,A in memory) and runs cv::GaussianBlur, but only when sigma times scale is above 0.1. It then writes every pixel back as the tint colour premultiplied by the blurred alpha scaled by the tint's alpha. It takes a sigma, not a radius. drawShadow passes a local sigma, and the whole-layer path in drawWhole passes shadowRadius / 2 inline. So the radius-to-sigma rule is written down separately at each caller, and the blur and tint logic duplicate what the shared shadow code already does.

I'll reduce renderShadow to painting the body and handing the image to Shadow::cast. It gets the radius in pixels (radius times scale), a zero offset and the colour. Both callers then pass p.shadowRadius unchanged, and halving the radius to get sigma happens in one place. The header comment should say Shadow::cast does that halving. The offset stays zero because both callers already place the shadow themselves. drawWhole renders over the rect translated by minus shadowOffset, and drawShadow works in a shifted transform. I could keep a sigma parameter and only swap out the OpenCV calls, but then the conversion would still be split across callers, which is the drift I want to remove. The local sigma in drawShadow probably still sizes the wanted rect. I'll leave that use alone and only stop passing it to renderShadow.

The budget is no longer something to tune. limit becomes a static constexpr, and setBudgetBytes and cachedBytes go away. keepWithinBudget and store keep reading b.limit and b.used, so eviction works as before. Before deleting the two functions, I need to search for callers. Tests are the likely ones, and they will need another way to check eviction or must drop those checks.

The naming change is mechanical but reaches further. Layer::BitmapCache becomes a top-level LayerBitmapCache, forward-declared in the layer header so Layer can hold unique_ptrs to it without nesting it. The layer fields used here become m_shadowCache, m_bodyCache, m_treeCache, m_contentVersion and m_treeVersion, along with the rest of Layer's members. The free helpers (forget, remember, keepWithinBudget, store, seen, reusable, drawCached), the destructor and the lru list type all switch to the new name. I still need to check that LayerBitmaps keeps access to those private members under the new names, probably through a friend declaration in Layer.

A few edge cases need checking against the shared routine. The old code skipped the blur entirely for very small sigma, so Shadow::cast has to cope with a tiny or zero radius without artefacts or wasted work. The old output was premultiplied, tint-coloured and the same size as the painted body, and drawUpright and the QPainter compositing in drawWhole rely on that. I have to confirm that Shadow::cast returns the same size and a premultiplied format. If it pads or changes size, placement breaks. The tint's own alpha has to scale the result as it did before, because drawWhole then layers shadowOpacity on top.

For tests, I'd render a layer with a known body, radius and colour through both drawShadow and the drawWhole path and check that they agree. I'd also compare against the expected blur at sigma equal to half the radius, so a doubled or halved radius shows up. A zero-radius case should give a sharp tinted silhouette. Cache behaviour should still evict least-recently-used entries once the fixed limit is passed, and any test that used setBudgetBytes needs rewriting.